Index expressions are read from headers that other programs write, so a damaged or hostile header can contain anything. Today a long run of opening parentheses, minus signs or negations makes compiling the expression recurse without limit and crash the process. Such expressions should be refused with an ordinary expression compile error, while normal keys, including moderately nested ones, keep compiling as before.

The tokenizer accepts a string of any length, and the recursive-descent Parser recurses once for each nesting level. A parenthesised term probably re-enters orExpr, unary calls itself for each leading "-", and notExpr calls itself for each ".NOT." or "!". So thousands of "(" or "-" characters give thousands of stack frames. Binary chains such as "MAG+MAG+..." are parsed in loops, but they still build a deep tree that evaluation later walks recursively. I want two bounds. A length cap in tokenize stops long inputs before any work is done and limits how deep any tree can get. It has to be generous: 1024 characters, several times what an index header holds. A nesting cap of 100 is still needed, because even 1024 "(" would mean over a thousand re-entries, each passing through several parser functions.

For the nesting cap I count depth_ in the parser with a small RAII guard. It goes in orExpr, in unary, and in notExpr only on the branch that negates. The guard increments on entry and throws CompileError past the cap, and its destructor unwinds the count. A test should check that 100000 parentheses, 5000 minus signs, 5000 "!" signs and a chain of about a thousand "+MAG" terms are refused. The check should be on the expression-kind runtime error that CompileError probably surfaces as, which still needs confirming. The test should also check that 30 nested parentheses and a sum of 201 terms still evaluate.